The Kodi data relocation handling is fragile. Today the relocation file on /sdcard is written with a plain shell redirection straight over the file. A full or read-only /sdcard can therefore leave it truncated or half-written, and Kodi would then look in the wrong place. Nothing reliably reports whether the write succeeded. The program also cannot cleanly tell "no relocation" from "relocated", cannot remove the file, and cannot compare folder paths. Relocation should be written whole or not at all, with clear success reporting, and should be readable and removable reliably.

Right now relocationWriteLine runs echo with the relocation line and a ">" redirect into /sdcard/xbmc_env.properties. The redirect truncates the file before echo writes anything. If the write fails, for example because there is no space left, Kodi is left with an empty or partial file. The command also gives no marker of success. On the reading side, packageFolderFromRelocation and relocationValue always return something. An empty file, an adb error, or a relative value still yields a "folder", so callers cannot tell "Kodi uses its default" apart.

I want the write to be atomic. The line goes to a hidden temporary file beside the real one, then mv puts it in place, and the done marker appears only after both steps. Any failure runs rm -f on the temp file, so the old file survives. I can't use a temp file in /data/local/tmp, because mv across filesystems isn't atomic. Reading also needs to work when the file is missing, so relocationReadLine uses test -e, then cat, then an empty echo before the yes/no marker. The empty echo keeps the marker on its own line when the file has no final newline. relocationRemoveLine reports done only once test -e says the file is gone.

isRelocationText judges "points somewhere" as the key followed by a value starting with "/". An empty file, a missing key, a key with nothing after it, a relative value and an error text all count as no relocation. For path comparisons, isSameFolder and isInsideFolder clean the paths with QDir::cleanPath, so a doubled slash or a trailing slash doesn't matter. isInsideFolder also requires a "/" after the folder, so a sibling folder that only shares the start of the name doesn't match. placeOfDataFolder strips "/files/.kodi". The tests should add a points column covering the empty, no-key, empty-value and relative-value cases. The move code probably needs updating to use the new lines and to check their done markers.